Every view reads the whole grid's cell texts on every tick. Today each read formats every cell again from its fact and hands back a freshly built copy of all rows. Cells change rarely, so this repeats the same work and allocation on every tick, for every view. Views should get the same texts as now, without that cost on each read. What they see must not change.

Today GridCells keeps only the facts in a CellRows<Fact>. Text(row, column) runs a std::visit over the fact on each call. Texts() builds a new vector of Row by calling Text for every cell, and ServiceState::cell and grid() pass those copies on by value. Reads far outnumber writes, so the formatting belongs at write time. I'll keep a second CellRows<std::string> next to the facts and turn the visit into a static TextOf(fact, column). Set then stores both the fact and its text, Resize resizes both, and Text and Texts return const references into the stored texts. A dirty flag with lazy rebuilding would also work, but it needs mutable state behind const readers. Since every write already goes through Set, formatting there is simpler.

The texts must start out in step with the facts. The constructor sets row 0 to Caption facts, so texts_ should start from CaptionTexts(). New rows from Resize hold default facts, which format as "", and default strings, which probably agree; that is worth checking in CellRows::Resize. The returned references become invalid after Resize, so callers must not keep them across a write. ServiceState::cell and grid() should return const references too. Separately, kFirstFuelColumn looks unused, but I still need to check that before removing it. Tests should cover: after Set, Text matches the formatted fact; Texts() equals cell-by-cell Text; the caption row equals CaptionTexts(); and rows added by Resize read as empty.